The schedule grid has two near-identical code paths for time-block cards and standalone-block cards. Each one decides which cards to keep, builds new views and discards stale ones. Any fix to one path has to be copied into the other. The grid should keep one shared path so both kinds of block behave the same.

Right now TimeBlockCard and StandaloneBlockCard are separate structs. Their only differences are the stored block type, whether a task is attached and the view type. syncTimeBlocks does the reconciliation inline. It indexes the old cards by id and keeps a card with takeMatching when its stored value, task and clamped shown span all match. Otherwise it makes a view, places it and shows it. Leftover cards are discarded, and the stack is restacked when the view list changed. The standalone sync presumably repeats the same loop. I'll turn the card into one template, BlockCardOf, and keep the two old names as aliases so the other code using them still compiles. The loop moves into one templated syncBlockCards member. It takes a taskOf callable and a makeView factory that receives both the stored block and a copy fitted to the hours.

Standalone blocks have no task, so their taskOf returns nullopt every time, and the match still compares it. The template is declared private and defined in the .cpp, so it is only instantiated there. Both sync functions have to call it. Tests should check three things. An unchanged block keeps its view. A changed time or task replaces the view. Removed blocks are discarded, and a view is restacked only when the order or set of views changes.